When an asset request address carries a port on the origin host, as in kestrova://localhost:8080/dashboard, the port ends up in the resolved asset path. It should be treated as part of the origin and dropped, so that the same asset resolves with or without a port.

The existing cases in the AssetRequestPath FromSchemeFormAddresses test show how the resolver treats the character after the "localhost" host: whatever it is, it gets dropped. Addresses like kestrova://localhostXdashboard and kestrova://localhost%C3%A9x resolve to "dashboard" and "x". So with a port, the colon is probably consumed as that one character and the digits stay at the front of the path. The resolver needs to recognise a colon, an optional run of digits, and then either a "/" or the end of the address as the port, and strip all of it. I'll require digits only, followed by a "/" or the end, and not just strip up to the next "/". That way "localhost:80x/dashboard" keeps "80x/dashboard" as before, and the existing any-first-character cases stay unchanged.

The test should pin down several cases. A port with and without a query resolves to "dashboard". A bare port, or a port with a trailing slash, falls back to "index.html". An empty port (":" followed directly by "/") is stripped. Only the first colon counts as a port, so "localhost:1/a:2/b" gives "a:2/b". And the non-numeric "80x" case is not treated as a port.